The RefusesImagesItCannotRead test for Verify511 checks five kinds of damage to a built image. It does this as one long run of copy, poke and assert. If one of these EXPECT_FALSE checks fails, the output does not say which damage the verifier accepted, and adding another case means copying the block again. I want each damage case labelled in the failure output and easy to extend, with the same five cases still covered.

Right now the test copies `*built` into `img` and sets one word. Then it asserts `Verify511(img, false)` is false, resets `img`, and repeats this five times. The five cases are: word 95 set to 0x0100 (table 10 holds a record), word 0 cleared, word 14 set to 0x0100 (no systems), the last block start cleared (the walk meets no marker), and the word after it cleared (a length-0 block). Only inline comments describe the cases. A failing EXPECT_FALSE reports only a line number, and one case (word 0) has no comment at all.

I'll turn the cases into a local array of {what, word, value} and loop over it. Each iteration takes a fresh copy of `*built`, so no case depends on the previous reset. Each failure carries `d.what` through `<<`. I'm hoisting `built.starts.back()` into `last` so the two walk cases read cleanly. The word-0 case gets the label "no header marker". The companion check test is getting the same table shape, using SCOPED_TRACE because its assertions happen inside `Reason`. Here the assertion is inline, so streaming the message is enough. The test should keep exactly the same five words and values, so its coverage doesn't change.